Writing records from a construction handle into a drawing file should go through the shared path for turning records into a drawing, not a private copy of the loop. Per-record conversion, discarding the partial file on error and setting the final format must stay consistent.

Today BauNachZeichnungMit does the whole job itself. It creates a ZeiDatei and pulls BEF records with BauRead until that returns nonzero. It applies the optional conversion fn to each record and writes it with ZeiBefSchreiben, calling ZeiDateiVerwerfen and returning ERROR on a write failure. At the end it sets format 't' and maps ZeiDateiSchliessen to 0 or ERROR. Other places that turn record streams into drawings probably repeat this loop, so their error handling can drift apart.

I will hand the work to ZeiAusSaetzen and pass a lambda that captures h and calls BauRead. That keeps the helper independent of where records come from, and I don't need an adapter struct. The helper must keep every detail of the current loop: skip a null fn, discard the partial file on a failed write, set 't' before closing, and return 0 or ERROR the same way. Callers with the same loop still need a look.

A test should check three things. Converted records must arrive in the file. A failed write must leave no file behind. A null fn must pass records through unchanged.